When a patch writes into a new file and the result is shorter than the changed blocks it covers, some unchanged bytes just below the new end can be left out of the copy and never written. The new file should always hold every byte up to its final size.

RunIntoNewFile walks the target up to keep one window at a time. It copies the unchanged bytes in front of each changed range and jumps past the range. The trouble is that NextRange searches all the way to the window edge, even when keep falls inside that window. If the change map has changed blocks on both sides of keep, NextRange probably merges them into one range across the gap. The copy then jumps to that range's stop and skips the unchanged bytes in the gap below keep. The writer only lays data up to the result's size, so it probably never fills that gap either. Clamping count to keep does not help, because the skip happens through stop.

My fix is to search only up to the smaller of the window edge and keep, which matches how the writer limits its own ranges. Then start can never pass keep, the clamp on count is no longer needed, and when no range is found start and stop both fall on that limit. I should check that this holds when keep is not aligned to a window. A test should mark one changed block just below keep and another just above it, with unchanged bytes between them below keep. It should then confirm that those bytes appear in the new file.